When a post is refused because a text value is too long for its column, the message box shows the raw "truncation" wording from the driver. Polish users cannot read it. The box should instead say in Polish that the value is too long ("za długi") and should name the column.

Right now, when an over-long value is posted, the error that reaches the user's message box still contains the driver's "truncation" text. The institution dialog test checks for exactly that text in refusedPostKeepsTheDialogOpen. The organizer test does the same in failingOkKeepsTheDialogOpen. The data set is now expected to catch the too-long case itself and report it in Polish, naming the column, as the new tooLongTextIsRefusedNamingTheColumn test in the data set tests suggests. Both dialog tests therefore need to look for "za długi" instead.

Everything else in this test stays as it is: one box titled "Ferolin", no row written to "szkola", tszkola back in Browse, and the label left empty. I only match the substring "za długi", not the full message, so the exact wording and the column name can be settled in the data set's own tests. If the substring is missing, qPrintable still shows the actual text in the failure output.